When a saved profile has a query whose name matches a source table, restoring the table selection brings back the table and quietly drops the query and its text. The query should be restored with its text, and the same-named table should no longer be offered, so the selection matches what a run actually converts.

Right now restore_selection treats a non-empty query text in two ways. If is_not_listed says the name is unknown, it inserts the query into the selected list and records it in m_selected_queries, reusing the text from kept if there is one. If the name does match an available table, it just moves that table to selected, and the query text is thrown away without a word. The run converts the query under that name, as the console does with the same profile, so the dialog shows something the run does not do.

I will merge the two branches. For any query with text, I first delete a same-named row from available_list, if find_available finds one, so the table is not offered next to the query. I skip a query already in m_selected_queries. Otherwise I insert it sorted and record it, keeping the earlier text. The skip also avoids a duplicate entry in the list, which the old code could add. Tables with empty text still go through select_table. A test should restore a profile with a query named like a table and check that the query and its text are selected and that the table is gone from the available list.